In request_device, the expression that decides `context->thread_safe` packs the feature query and the backend exclusions into one wrapped boolean, split in an awkward place. It should be restructured so each condition is easy to read. Behaviour must not change.

At present, after a device is obtained, request_device sets `context->thread_safe` from one expression. That expression calls `api().DeviceHasFeature(outcome.device, abi::FeatureName::ImplicitDeviceSynchronization) != 0` and ANDs the result with two backend checks that exclude OpenGLES and OpenGL. The formatter breaks it so that `0 &&` sits alone on its own line, which hides how the condition is built. I want to move the feature query into a named local, `synchronized`, declared before `backend`. The assignment then reads as one line: synchronized, and not either GL backend.

This is purely a readability change. The feature query now runs before the backend comparisons, and it is not skipped by short-circuiting. That difference doesn't matter here, because the old expression already evaluated the query first. The function still returns `Device(outcome.device, std::move(context))` as before. No other code has to change. A test would check that thread_safe is true only when the feature is present on a non-GL backend.